The prompt wrapper used by the screenshot tools repeats the same three steps in every dialog method: arm the screenshot timer, show the real dialog, then return the scripted answer. Critical, warning and information differ only in a label, and so do open and save file. Each new dialog kind means another copy, and the copies can drift apart. Because the wrapper is itself the scripted prompter, its answer queues are mixed into it. I want one shared path per dialog shape, with the scripted queues reached as a separate part, for example `prompts.script.fileNames`.

Today PicturingPrompts derives from ScriptedPrompts. It overrides critical, warning, information, askYesNo, openFileName and saveFileName. Each override calls arm with a kind string and the title and text, or with the caption and filter for file dialogs. Next it calls the same method on m_real so the real dialog appears and gets photographed. Last it forwards to the ScriptedPrompts base for the answer. The three message boxes are word-for-word the same apart from the kind and the method, and so are the two file dialogs. That sameness is the real problem.

I'll hold the scripted prompter as a public member named script instead of inheriting from it. Then I can write one box helper and one file helper. Each takes the kind label and a pointer to a prompt method, and calls that pointer on both m_real and script. This only works if m_real and script share a base type that declares these methods. Keeping inheritance would not let me use one pointer for both sides, because calling it on this would just call back into the override. The public overrides probably shrink to one-liners in the header, each passing its label and method pointer. askYesNo stays on its own because it returns a bool, but it now asks script.askYesNo for the answer.

The order stays as it is. arm runs first, so its timer is set before the real dialog blocks. The real dialog's result is thrown away and the scripted value is returned. The file path still passes caption and filter to arm, not dir. What happens when a scripted queue is empty is up to ScriptedPrompts and still needs a look. Every caller that touched prompts.fileNames, prompts.answers or prompts.count must move to prompts.script.

A test should check that each dialog kind still saves a picture under its old label. It should also check that the filename returned comes from script.fileNames in order. Finally, script.count("critical") and script.count("information") should still go up once per dialog. The tour's error counting and the firmware wait loop depend on those counts.